When a district layer changes after its steps, `tamberon recalc` re-reads the district and functional-use areas but does not re-read the districts' local factors. It also does not rebuild the zone layer. It only lists both on standard error and exits with code 1, so the appraiser still has to open each step by hand. Recalc should also take the local factors again from the changed layers, limited to the factors in the program's catalogue. It should rebuild the zone layer from the changed districts as the zoning step would. The help text should describe this.

Today RunRecalcCommand makes a backup, reports any backup problem, and then calls RecalcSettlement with the data, folder, result and map. That call re-reads the areas and functional use from changed layers and rewrites the stale derived results in one transaction. The help text says so: local factors and the zone layer "are taken from the map again only by their own step". They end up on stderr with exit code 1. So after a district grows on the map, one recalc cannot reach a clean `check`, because those two findings stay until someone opens the steps.

Which local-factor layers count is decided by the program's catalogue of local factors, not by the settlement folder. The command only has appDir for finding it. So I open the catalogue at JoinPath(appDir, CatalogueFileName()) in a Connection. I put a pointer to it in a MapRecalcSources and pass that to RecalcSettlement, whose signature gains the sources argument. The GUI caller passes its step context's catalogue and map the same way. I only open the catalogue when QFileInfo says the file is there, since opening a missing path would probably create an empty database next to the program. If it is absent, sources.catalogue stays null. Presumably RecalcSettlement then cannot take the local factors again and still reports them, but I need to confirm that inside RecalcSettlement. I considered having RecalcSettlement find the catalogue itself. It does not know appDir, and the GUI already holds an open catalogue, so passing it in keeps one source of truth for both callers.

The help text needs rewriting to match. Areas, functional use and district local factors are re-taken when their layer changed; the local factors are only those in the program's catalogue, and Км3 is also written into the "райони" layer. A zone layer built from districts that changed is rebuilt after the write, as the zoning step does. A layer that exists but cannot be read stops the recalc before anything is written. That last rule depends on Fingerprint now telling a missing layer apart from an unreadable one. The sentence about typed-over values going to stderr with code 1 stays. The old clause about local factors and the zone layer goes.

The chain test should copy the demo catalogue into the app folder and expect exit code 0. It should look for a "«Локальні фактори»: район 1: Км3" line and the line saying the zone layer was rebuilt from the districts. It should expect none of the areas, functional, local or zones findings on stderr. A following check should still return 1, but only for the overlap lines from the tiling, with no step lines left.